The English message tests are split into many tiny tests: a missing network file, a file name that looks like a placeholder, a damaged network file, training data of the wrong shape, a non-number, range and overflow errors, a command with no network, and a network of the wrong shape. Each one repeats the same setup-raise-compare steps, so adding a message means another near-copy test. I want all of these checked together as one table of cases. Each case should still name itself when it fails. Every exact English text must stay pinned, with file names kept verbatim.

Under the `InEnglish` fixture there are now eight separate tests. Each builds what it needs, triggers the failure through `Raised<Exception>` or `Raised<EConvertError>`, and compares the full text. `RangeErrors` is slightly different: it builds `ERangeError` and `EIntOverflow` objects directly and checks `what()` with `EXPECT_STREQ`, three times. The tests cover two things. One is the file-reading wrappers (network file, training data), which prefix a path and a reason. The other is the messages from the addition demo (session, task shape). The shape is identical every time, and only the trigger and the expected string vary.

The CLI tests are moving to a shared case row holding arguments, exit code, message, input and output, run by a common helper. That helper does not fit here. These checks are in-process calls, not command runs, and what varies is a piece of code, not an argument list. So I'll use a small local row type instead. It holds a readable name, a callable that produces the message as a `std::string`, and the expected string. The callables are lambdas of different types, so I need `std::function<std::string()>`, which means including `<functional>`. For the range and overflow errors, nothing is thrown, so the callable just wraps `what()` in a `std::string`. That lets those three rows sit in the same table as the thrown ones.

Inside the loop I'll use `SCOPED_TRACE(m.name)` so a failure names its row, for example "a damaged network file". I'll use `EXPECT_EQ` rather than an assert, so one bad message doesn't hide the rest. A comment above the test should say what the table guards: file names as they are (including one that looks like a placeholder), lines and fields, counts and numbers.

All setup moves to the top of the single test. That means the missing and placeholder paths (neither of them written), the one-layer network file made from `testfiles::NetworkText` with `num_layers=2` replaced by `num_layers=1`, the sums data file, the `TAdditionSession`, and the 3-2 `TBroxFann`. The lambdas capture these by reference. They are only called inside the loop, while everything is still alive, so this is fine. One trade-off is that a setup failure now fails every case at once. Before, it took down only its own test. I accept that, because this setup is simple and already used elsewhere in the suite.

The placeholder case matters most to keep exact. The path literally contains "%2 and %1.net". If the message were built with positional substitution applied after the path went in, the text would come out scrambled. Comparing the whole string against `placeholder.toStdString()` catches that. Likewise, "12x%1" must come back unchanged in the conversion message. The damaged file must report "line 2: num_layers", and the wrong-shape data must report "line 1: num_input" and the count 3. The task-shape message must name both counts, 3 and 2, and what sums need, 2 and 1.

The old test names disappear from reports and are replaced by one name. Anything that filters tests by those names would need a look, though probably nothing does. The expected strings themselves stay exactly as they are now. This change is only about the structure of the tests.